In "next" mode, a station that has never answered holds the whole queue back for its full wait whenever its frame goes unanswered. Each newly polled or silent station therefore stalls the fleet for a send interval, even when the other stations have already shown how quickly answers usually come. Until such a station has its own answer time, its hold should be judged by how all stations answer together. Its own wait and resend timing should stay as they are.

Today holdFor returns dueAfter(s) when s.copies is zero or when the station has no sample. Only after the station's own RFC 6298 estimate exists does the hold shrink to srtt + 4·rttvar plus LingerMarginMs. So a station that has not answered yet keeps the fresh slot for its whole wait, and every other station in queue order waits behind it. The estimate lives as three loose fields on Station: hasSample, srtt and rttvar. I want a second estimate that takes every answer from every station, so I'll pull those fields into a small Estimate struct with its own add(rtt). Station then holds one, and the queue holds a `fleet` one. sample() feeds both and still resets backoff.

holdFor falls back to the fleet estimate only when the station lacks its own. It still returns dueAfter when nothing has been sampled at all, and it stays capped by dueAfter. I'm deliberately leaving waitOf and lingerEnd on the station's own estimate. The hold only decides when other stations may go. waitOf decides resends and loss, and lingerEnd decides which copy an answer belongs to. Borrowing another station's timing there could misattribute answers or give up on a slow station too early. The header comment needs the new fallback order. Tests should pin two things. With one station sampled fast, a second unsampled station's unanswered request releases the next station after roughly the fleet hold, not its full wait. That second station's resend still comes after a full wait.